Every video command the window manager relays has to be declared and defined one by one on WindowControl. That makes a long list of near-identical forwarding methods that must track the command table. I want one generic forwarding path with the same logging and the same empty-text fallback, so that adding a command no longer means touching WindowControl's interface.

Right now WindowControl declares a method for each video command, from startPlayV2, stop and pause through the draw, shape and fisheye setters. A macro over LOCALSERVICE_VIDEO_WINDOW_COMMANDS, plus startPlay and setPlayBackType, generates each body. Every body calls logForwarding with the method name and then calls the same-named member on m_components, or returns an empty QString when there is no component. The manager's own macro then calls window->method(request). The header spells out each of these by hand, so it duplicates the command table.

I'll replace them with a single forwardVideo that takes the name for logging, a member pointer to the WebClientComponents operation and the request. It keeps the log and the null check exactly as they are now. The manager macro passes #method and &WebClientComponents::method. tearDown's explicit calls to stopAudioPlay, stopAlarmChan and stopTalk also need the new form, and both manager sources must include WebClientComponents.h. The chooser macro stays separate for now. It is probably worth checking that every operation shares one signature, QString taking const QJsonObject&, or the member-pointer type won't fit. A test should show that a window without components still returns empty text and that the log still names the command.